The JPEG decoder needs three behaviours that nothing currently guarantees. A file truncated near its end should still report a corrupt-file result, but it should also return the rows it decoded completely, so a damaged photo can still be shown. The Make, Model and Artist tags that exiftool writes into a JPEG should appear in the decoded image's info. A reduced-size open should offer a one-eighth image taken from the DC terms that closely matches `djpeg -scale 1/8`, so previews of large photos are cheap. Each behaviour should be pinned down by a test against the reference tools.

The damaged-header test already cuts a small JPEG at many points and checks the return code: RC_OK only when the cut drops at most the final marker, RC_CORRUPT_FILE otherwise. It never checks whether any pixels come back when the scan data ends early. For a viewer that matters as much as the code. The decoder probably needs to keep the MCU rows it has finished before it reports the error. I still need to check what it returns today.

To test this I will encode a tall, narrow photo, 24 by 160, with cjpeg at quality 80. cjpeg's default sampling is 2x2 for colour, so each MCU row is 16 pixels high. I will cut the last eighth of the file. That removes the EOI marker and part of the scan but should leave the first MCU row intact. The full decode must return RC_OK. The cut decode must return RC_CORRUPT_FILE and still hand back an image. After converting both to RGBA8, the first 16 rows should match byte for byte across all 24 pixels. I compare only the first MCU row because rows near the cut could be half-decoded or padded. An exact match is fair here because both decodes run the same code on the same leading bytes.

The second need is metadata. The existing batch test already checks Artist and Copyright on output files via exiftool. What it does not check is that the reader fills INFO_CAMERA_MAKE, INFO_CAMERA_MODEL and INFO_AUTHOR from a file tagged by exiftool. I will tag a plain cjpeg output with Make, Model, Artist and ImageDescription, then check the first three through the image info. A missing entry should fail cleanly instead of crashing, so each lookup falls back to an empty string. ImageDescription goes in only so the EXIF block is realistic. I leave it unchecked, because it is not clear which info key it maps to.

The third need is the reduced decode. With a reader opened for reduced size, hasReducedSize should be true. The reduced dimensions should round up, the way libjpeg does for scale 1/8. I am picking an odd 203 by 141 image so the rounding shows: 26 by 18, not 25 by 17. I am forcing 2x2 chroma sampling so the DC-only path has to handle subsampled planes as well, not just 1x1.

This is a DC-only path, so pixel equality with djpeg is the wrong measure. libjpeg's scaled IDCT and its upsampling will differ slightly from any simple DC-to-pixel mapping, and an exact match would tie the decoder to libjpeg's internals. A PSNR of at least 30 against `djpeg -scale 1/8` output is tight enough to catch wrong colour conversion, wrong placement or off-by-one sizes, yet still allows rounding differences. The decode goes into a PF_RGBA8 image sized from reducedWidth and reducedHeight, using the source built from the tagged file's bytes. That way the EXIF segment is also shown not to disturb the reduced path.

Outside this test file, the decoder probably needs to keep partial output on truncation, parse the EXIF tags into info, and expose the reduced size with its DC decode. The test needs exiftool and skips without it, like the batch test does. The truncation check relies on cjpeg's default sampling and uses only cjpeg.